Server commands are currently spread across the scheme table: every entry carries function pointers that build the rename, remove and chmod commands. Each entry also names optional size and time commands. A loose helper builds the folder commands. The page lock and the page replacement each parse the address again and join folder paths by hand. The goal is to keep what a scheme is separate from how its commands are spoken. Callers should also be able to name a file beside a page without building paths themselves, so that each protocol's command wording lives in one place.

Today SchemeInfo is part description and part command builder. It holds renameCommands, removeCommand, chmodCommand, sizeCommand and timeCommand, and beside them sit folderCommand and FolderAction. The SFTP builders have to quote paths, and the FTP ones use RNFR/RNTO, DELE and SITE CHMOD. The only thing that decides between the two families is the protocol, so the table repeats the same pointers for ftp, ftpes and ftps, and carries nulls for http and https. I'm reducing that to a single ftp flag next to overSsh. The per-protocol wording moves behind the session, which the comment points to as servercommands.h. PageLock can then call m_session.makeFolder and removeFolder instead of setting m_target and quoting by hand.

The other half is the addresses. PageLock and PageReplacement each call parseAddress on a string and then concatenate folderPath with a name. Instead they should take a parsed RemoteAddress and ask it for a sibling. sibling(name) accepts names like "img/photo.jpg" by splitting on '/', so the folder part has to update folderUrl and folderPath segment by segment, not just swap fileName. I'm adding serverPath to RemoteAddress, filled in parseAddress as folderPath plus fileName, and sibling must keep it in step too.

Every caller of the removed members needs a look, including whatever built PageLock and PageReplacement from strings. Tests should check that sibling gives the right serverPath and siblingUrl for a plain name and for a nested one, for both FTP (no leading slash) and SFTP (path from root). They should also check that the scheme table gives ftp and overSsh correctly for all six schemes.